The software-driver test, which runs the demo on llvmpipe, softpipe, zink and the other Mesa drivers and compares each picture with llvmpipe's, fails outright on a machine where a driver cannot start at all. Examples are a driver the local Mesa cannot create a suitable OpenGL context with, or a window that cannot be made. That reads as a broken demo when the machine simply lacks the driver. Such a driver should be skipped, with the engine's own start-up message given as the reason. Real failures, such as bad output, a crash or a mismatched picture, should still fail.

Today `Shoot` writes the demo data into a temp folder, then calls `RunProgram` with `GALLIUM_DRIVER` set, and `RunProgram` passes the status and output straight to `ExpectCleanRun`. Any nonzero exit, or any "ERROR" in the output, becomes a test failure. When the engine cannot create its OpenGL device or its window under a given driver, it prints a line starting "Error - Creating OpenGL Device" or "Error - Creating the window" and ends with status 1. On a machine where a Mesa driver cannot give a 3.3 core context, that counts against the demo even though the cause is the environment. The zink case already gets a similar skip when lavapipe is missing, but only for that one known cause.

I want the run and its verdict kept apart. The shared helpers now have `StartProgram`, which returns a `ProgramEnd` holding the status and output, and `DriverStartFailure`, which returns the engine's start-up line only for a clean exit of 1 whose output holds one of those two messages. `RunProgram` stays as the wrapper that calls `ExpectCleanRun`. In `Shoot` I call `StartProgram` and ask `DriverStartFailure` about the result. If it names a failure, I hand the message back through an out string and return an empty image. Otherwise I still run `ExpectCleanRun` and read the shot. Checking for both the exit code and the specific message, rather than skipping on any status 1, keeps other errors failing. A crash or a signal never matches, because the shell reports it as an exit status other than 1.

The reference cache needs care. `Reference` keeps llvmpipe's shot per scene in a static map. If llvmpipe cannot start, I must not store an empty image, because later parameters would then compare against it or trip the width assertion. So I keep only successful shots, and on failure I return a reference to a static empty image. The next call retries and reports the message again. Each parameter then skips consistently with "llvmpipe cannot start here", and no stale empty entry remains. Caching hits return without touching `cannotStart`, so it stays empty as the caller initialised it.

In the test, I skip right after asking for the reference, and again after shooting the driver under test. For the llvmpipe parameter the shot is the reference itself, so the second check can only fire for other drivers. `GTEST_SKIP` inside the scene loop ends the whole test for that driver. That is acceptable, because a driver that cannot start for one scene will not start for the others. The `std::move` into the map needs `<utility>`.

Alongside this, `ExpectCleanRun` also gains a check for "Another instance of", since a second copy exits 0 and would otherwise pass silently. The startup-error test gains an X indirect-context case to show the engine's message reaches standard error. A test should pin down that a run which prints the device-creation error and exits 1 yields a skip whose reason carries that line. It should also pin down that a crash, or any other failing exit, still fails.